In the `field_at` lambda inside `faults`, the optional result is kept in a local named `found`. That says only that a search happened, not what it holds. It should be named for the field index the lambda returns. Behaviour stays unchanged.

`field_at` takes a point and a field name. It walks `fields.pieces`, and for each piece forms a distance pair: how far outside the piece, then `|piece.T - T|`. It keeps a piece only if the second part is within `reach`, `outside` is within `slack`, `field_name(map, piece)` matches, and the pair is lexicographically smaller than `nearest`. When a piece qualifies, it stores `fields.field[k]` in an optional, and after the loop it returns that optional. Calling it `field` matches both the lambda's name and the `fields.field` array it reads from. The reader then sees directly that the result is a field index, not a flag.

This is a pure rename, so the comparisons and the return path stay as they are. I still need to check the enclosing scope for any variable called `field` that the `[&]` capture could see. A new local of that name would shadow it inside the lambda. `fields.field` is a member access and cannot clash. No new test is needed: the existing checks of `faults` output should pass unchanged.